JPEG photos from cameras and phones often show sideways, because the viewer ignores the Exif orientation. Files in other formats (PNG, GIF, TIFF, WebP, HEIC, AVIF) cannot be viewed at all. Users want two checkable items in the Display menu: "Exifの向きで表示" and "その他の形式も表示". Each should apply to pictures loaded afterwards and be remembered between runs. The same two behaviours should also be available for a single run from the command line.

Today the main window header declares the layout and DPI handlers and a fixed set of Display menu actions, A2 through J1. Nothing carries picture-loading options. The file filter's entries come from one hard-coded string, so the file list cannot widen its mask when extra formats are wanted. I am adding Upright1 and OtherFormats1 actions with their click handlers. I am also adding an ApplyPictureOptions(const PictureOptions&) that puts one set of options into effect in three places at once: the menu check marks, the filter combo entries and the file list mask. This keeps the three from drifting apart, which is better than each handler patching them separately. The header now includes picture/PictureOptions.h.

Two private helpers split the persistence work. ReadPictureOptionsAtStart combines the settings file with the --upright and --other-formats flags during Form1_Create. SavePictureOptionChange(upright, value) writes back only the option the user toggled. This should keep a flag given for one run out of the saved settings, though the implementation still needs to confirm that. The options apply only to pictures loaded from now on. Already loaded thumbnails keep the options they were made with, so their full pictures are read again with those same options. Tests should pin down the Display menu order: ten layouts, a separator, then the two options.